When a voucher is saved in the petty cash register, the cursor always jumps to the last row in running order. If the user back-dates a voucher, or edits an older one, the register leaves the voucher they just saved and shows a different one. The saved voucher should stay the one on screen wherever its date puts it in the running order (date, time, voucher number), with the cursor on its row. The rows themselves should still be in running order after every save.

The save test currently accepts whatever the register does after the update click as long as the cursor sits on the last row. It checks that absolutePosition equals recordCount minus one and that the voucher-id box shows the back of runningOrder. For a new voucher with today's date those are the same row. For a back-dated new voucher, or for an edit to an earlier voucher, the row that lands last in running order is some other voucher. So the register and the test together move the user off the record they saved. The fix in the register probably has to find the saved voucher's position after the rows are re-sorted or re-read, rather than seeking to the end. I want the test to demand that, for both paths the test names: the saved row moved into place, or every row read again.

To know which voucher was saved, I capture the voucher-id box text just before clicking cmdupdate. For an edit that is the edited voucher's id. For a new voucher the id may not exist until the save, so I read max(voucherid) from pettycash afterwards instead. The ordering check against runningOrder stays as it is. Then I assert two things: the box shows the saved id, and absolutePosition equals that id's index in runningOrder, found with std::find. That needs the algorithm header.

One edge case is a new voucher whose date is earlier than every existing row. There the expected position is zero rather than the end, and the find-based index covers it without special handling. I also update the comment above the test so it says the cursor stays on the saved voucher, back-dated ones included.